The settings tests copy the operator-facing refusal texts, such as the "not a decimal", "not a numeric" and capcode range messages, as string literals. The same wording is repeated across the core, capcode and GUI tests. Operators, their written procedures and scripts that read the command line's output rely on these texts word for word. The tests should therefore take them from the single shared message catalogue, so the wording is defined and checked in one place instead of drifting between scattered copies.

The FreqSettings tests check that `apply` returns "Please insert a decimal numeric!" for "93x", the capcode range sentence for "2097152", and "Please insert a numeric!" for "x". All three are typed inline. The same literals appear again in the capcode tests and in the GUI tests. If a catalogue entry changed, or a test copy picked up a typo, the tests would check a private copy and not what the program actually says. A new test file now pins every catalogue entry, typos and spacing included ("Waring !", "arealy exist"), against its expected text. Given that, the other tests should compare against the catalogue constants, so the word-for-word check happens once.

In this file I include core/messages.h and replace the three literals with msg::kNotDecimal, msg::kCapcodeRange and msg::kNotNumeric. The `msg` alias is probably already in scope here, as it is in the catalogue test; I still need to confirm that. The out-of-band frequency message stays a literal with its specific bounds. I could switch it to msg::frequencyOutOfBand, but the digits it expects come from how the band limits are formatted, and a literal keeps that visible. The other assertions (the image staying unchanged, refused step, baud, on flag and pll.n values) keep their current checks. The capcode and GUI tests get the same treatment. In the GUI tests the constants need QString::fromUtf8 wherever a QStringList is compared.